If a demo site is started on a port that another demo site is already serving on, the second one starts anyway and shares the port, so requests split silently between the two. Starting on an occupied port should fail instead, while quick restarts on the same port should still work.

Right now DemoSite::Start builds an httplib::Server with a thread pool and a keep-alive limit, and it never touches socket options, so the library's default applies. That default sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT is what lets a second process bind the same port. So a second demo site pointed at a taken port gets a successful bind, and Start reports that all is well, when the right result is a failure.

I'll give the server its own socket-options callback through set_socket_options. The callback sets only SO_REUSEADDR. That keeps restarts quick when the old socket is still in TIME_WAIT, and it drops port sharing. Going with no options at all would break those fast restarts, so I keep the one flag. setsockopt needs sys/socket.h. I'll also add a comment, since the reason for overriding the default is easy to forget. A test should start two sites on the same port and expect the second Start to return false. It should also stop a site and restart it on the same port right away, and expect that to succeed.